The registry store gets slow as it grows. Every key deletion rebuilds all of the store's look-ups from scratch, and each key added does string work for every parent on its path, so deep or long paths cost far more than they should. Reading a file also changes it: a section such as `[root\A\B]` with no section for `A` gains an `[root\A]` section when the store is written back. Wanted: deletions and look-ups whose cost does not grow with the size of the store, very deep paths refused, and files that round-trip as written. Existing case and key-existence rules stay as they are.

Today the store keeps a vector of blocks, each with an `isKey` flag and its full path text. Three hashes sit beside it. `keyIndex_` maps a folded path to its block, `knownPaths_` maps each folded prefix to the case it was first written in, and `keysBelow_` counts the stored keys under each prefix. `Register` feeds all three and builds a prefix string for every level of the path, folding it again when folding changed the length. `AddKey` repeats that per-prefix work while it builds the path in its stored case. `DeleteKey` erases one block and then calls `Reindex`, which clears everything and registers every remaining block again. A delete therefore costs the whole store times path depth, and a single long path costs roughly its depth times its length.

The cause is that keys are indexed by whole path strings, so any change of position or count means rebuilding those strings. I plan to replace the hashes with a tree of nodes. Each node holds one part name, its parent, the block that holds its section (or -1), and a count of live children. Children are found through one hash keyed by the parent node and the folded part. A node is a key if it is the root, has a section, or has a live child, which is the same rule `knownPaths_` and `keysBelow_` enforce today. `Store` and `Unstore` walk up the parent chain and stop at the first node whose liveness does not change. `FindNode` walks the parts and stops at any node that is not live, so `KeyExists` and `FindKey` no longer fold whole paths.

Deletion then erases the block, calls `Unstore`, and renumbers only the blocks after the erased one. Renumbering just copies integer indexes back into their nodes, with no folding or string building. I keep the block vector in file order rather than indexing it some other way, because `Serialise` depends on that order. Blocks no longer carry their path: `AppendPath` rebuilds it from the node names, and node 0 stands for the root section.

Case handling has to stay the same. A live node keeps the name it was first written with. A node that exists but is not live, such as the part of a deleted key, takes the case it is written in now. The old code got the same result because `Reindex` forgot deleted keys' case.

Parsing currently goes through `AddKey`, and that is why parent sections appear in a file that never had them. I plan to split this into `AddSection`, used by `Parse`, which gives only the path itself a block, and `AddKey`, which still gives every missing parent its own section (but not the root, unless the root is the key). When the key already has a section read from the file, the new parent sections go just before it, and the blocks after them are renumbered. A repeated section still merges into the first one. Since the parent chain walks and `AppendPath` grow with depth, `NormalisePath` now counts non-empty parts and refuses a path with more than `kMaxDepth` of them.

Tests should cover these cases. A file with only `[root\A\B]` should report `A` as existing and serialise unchanged. A `SetValue` on `A\B` should then add `[root\A]` ahead of it. `DeleteKey` should fail on a parent with live children and succeed once they are gone, after which `KeyExists` is false. A key deleted and created again should take its new case, while a live key's case stays fixed. A path deeper than the limit should be refused, the root should never be deletable, and deleting many keys from a large store should keep the remaining look-ups correct.